Single-square bitboards are written three different ways across the board code. The move-generation helpers use a local squareBit() function, make/unmake and the consistency check shift 1ULL by hand, and other places index the bbMask table. The legality queries (isPinned, findPinnedPieces, validMove) use squareBit. I want one spelling everywhere, the engine's existing bbMask table, so readers don't have to check that the forms agree. The movegen helper header should stop carrying its own bit and rank/file definitions. Move generation, legality and perft results must not change.

In this file, isPinned, findPinnedPieces and validMove build one-square bitboards with squareBit() from the movegen helpers. That function just returns 1ULL << sq. The same project already has the bbMask table for this, and make/unmake writes the shift out by hand. Three idioms for one operation is noise. It also makes the helper header look like the owner of basic board constants that belong with the board itself. The goal is to standardise on bbMask and drop squareBit from the helpers.

The alternative the code suggests is the reverse: keep squareBit and move it somewhere central. I prefer bbMask because it already exists and is used widely. Changing the minority call sites to it means fewer edits and adds nothing new. The rank and file masks leave the helper header along with squareBit. countLegal still uses RANK_3, RANK_6, RANK_8 and RANK_1, so I still need to check that those names remain reachable from wherever they end up. The same goes for any other user of FILE_A or FILE_H.

In this file the swap is mechanical. kingBit in findPinnedPieces, the king test in isPinned, the pinned-piece accumulation, and the from, target, victim and single-push-square tests in validMove all become bbMask lookups. Nothing else in the control flow changes.

The edge case that matters is the index range. A shift past 63 was already undefined, and an out-of-range table read is no better, so every index has to stay within 0..63. In validMove, bbMask[from] runs only after the piece range check, and I assume from() can only return 0..63. The victim square is computed from to and push. It is only indexed after the short-circuit conditions have required to to be 40 + file for white or 16 + file for black, so victim lands on a real square. from + push in the double-push branch is only reached after the rank check requires rank 1 or 6, so it stays on the board. In isPinned and findPinnedPieces the index k is kingSquare[colour]. findPinnedPieces returns early when there is no king, and isPinned only uses k after its switch has picked an attack set. The other call sites already use these squares the same way.

For tests, I'd first assert that bbMask[sq] equals 1ULL << sq for every sq from 0 to 63, since the whole change depends on that. Then perft counts on the standard positions must match the current numbers exactly. Those positions should include en-passant pins, castling through attacked squares and pinned pawn pushes. findPinnedPieces and validMove should return the same results as before on a set of positions. checkConsistency should pass after every make/unmake pair during perft.